When a remote offer or answer puts a call on hold, resumes it, or fails to resume it, the listener callbacks (OnLocalHold, OnEstablished, OnHeld, and the failure callback) fire too early. They fire before the remote keys are applied, before sending restarts, and before the local answer is recorded and media is marked ready. A listener that reacts by querying the call or acting on media sees a half-updated call. The listener should hear about a hold-state change only after the call's media state fully reflects it.

In ProcessRemoteSdp, once the offer is accepted, I stop sending, work out the hold step, set the new state and add the answer direction attribute. Then a switch on step.event notifies the listener right away. Only after that do I call TakeRemoteKeys, restart sending if the state is CallStateConnected, store localAnswer_ and call SetMediaReady. So a listener callback runs while the call has its new state but old or missing keys, sending stopped, and a stale local answer. Any code in the callback that inspects the answer, checks media readiness, or re-enters the call with something like a hold or unhold request works against an inconsistent object.

My plan is to record the event rather than act on it. I declare a holdEvent that starts as HoldEvent::None, set it from step.event at the end of the accepted branch, and run the same switch after SetMediaReady, just before the return. I keep the notification inside this function rather than moving it into SetMediaReady or a caller, because only this path knows which hold transition happened. When the offer is not accepted, holdEvent stays None, so nothing is notified, the same as today. The ResumeFailed branch still fetches the listener through RTPCallImpl::GetListener and checks IsNullOrInvalid, and it keeps passing code 2.

The edge case I need to check is a callback that re-enters the call. With the new order, localAnswer_ is already the new answer when that happens, which is the point of the change. A test should drive a remote hold offer and then a resume, and assert that inside OnHeld and OnEstablished the call's local answer and media-ready state are already updated and sending matches the connected state. A rejected offer should produce no callback.